Two tests send signals to a child process with a bare kill call and ignore whether it worked. If the child has already exited, or the pid is stale, the test carries on anyway and fails later in a confusing way, or not at all. Each test should fail right at the point where the signal could not be delivered.

In playWithRepeatStopsAtASignalAfterTheCurrentStep I cast process.processId() to pid_t and call ::kill with the signal under test. I discard the return value. The crash-safety test does the same with SIGKILL on the saving child. If the child has already finished, processId() is probably 0. Then kill(0, sig) signals our own process group, the test runner included, which is far worse than a failed assertion. A reused pid could hit an unrelated process.

Adding a guard at each call site would repeat the pid check in both files. So I am writing one shared helper, signalChild, in SignalChild.h. It takes the QProcess and the signal, refuses to act when the process is not running or has no valid pid, and reports whether kill succeeded. Each caller wraps it in QVERIFY, or QVERIFY2 with a message saying the saving child had already exited. The header probably needs adding to the test build setup. The tests themselves still pin down the real behaviour: exit status 0 after the signal, and whole files after the kills.